On AVX-512 machines with VBMI, UYVY-to-RGB/BGR conversion slows down noticeably when the destination buffer is not 64-byte aligned. The VBMI kernel writes 64-byte chunks starting wherever the caller's pointer happens to fall, so most stores straddle two cache lines. Callers often pass row pointers or sub-buffers at arbitrary offsets, and aligning them is not something they should have to do. I want conversion speed to be largely independent of destination alignment. The output must stay byte-identical to the scalar converter at every offset, with nothing written before or after the destination.

Right now ConvertPairs, on the AVX3 target when CpuHasVbmi() is true, hands the whole buffer to ConvertVbmi from pixel 0. ConvertVbmi returns how many pixels it handled. Then ConvertAvx2 and the generic Highway loop pick up from there, and a plain scalar loop finishes the last pairs that do not fill a vector. The VBMI kernel's 64-byte stores land wherever dst points. Unless dst is 64-byte aligned, nearly every store spans two cache lines, and those split stores cost far more than stores that fill exactly one line. That is why throughput depends on the caller's pointer.

The fix is to peel off a short head before the VBMI kernel, so that dst + 3*head sits on a line boundary. Each pixel is 3 output bytes, so I need the head count h with 3h ≡ -dst (mod 64). Since 3*43 = 129 ≡ 1 (mod 64), h is just (-dst * 43) & 63, with no loop or division. That gives h in 0..63. The converter works in pixel pairs, because each UYVY group shares U and V across two pixels. So I can only use h when it is even, which caps the head at 62. Because 43 is odd, h has the same parity as the address, so only even destination addresses can be aligned this way. Odd ones simply run unaligned as they do today, which is correct, just not faster.

I also require head + 64 <= pixels. Peeling only pays off when there is still a real stretch of vector work after the head. For short inputs I skip the peel and let the existing kernels run from 0 exactly as before. After the head, the VBMI call gets src + 2*x, dst + 3*x and pixels - x, and its return value is added to x instead of assigned. The AVX2 call already uses that offset pattern, so the rest of the chain is unchanged.

For the head itself I reuse the scalar per-pair code rather than writing a masked-store vector head. A masked or overlapping vector head would add complexity and target-specific code for at most 62 pixels. The scalar formulas are already the reference the tests compare against. So I move the tail loop into a small inline helper, PlainPairs, templated on kFull and kBgr. ConvertPairs calls it once for the aligned head and once for the final pairs. The arithmetic, clamping and channel order stay exactly the same, so every path still agrees bit for bit. Other targets never peel; only the AVX3 branch with VBMI changes.

Edge cases to keep in mind: head == 0 when dst is already aligned, which makes the peel a no-op. A head that is odd, or too large for the given pixel count, leaves x at 0. The helper's loop handles an odd pixel count the same way the old tail loop did, only whole pairs. I have not checked whether pixels counts a row or a whole frame in ConvertFrame's callers; probably the alignment is recomputed per call either way, which is what matters.

The test should sweep the destination offset from 0 to 63 within an oversized buffer filled with a sentinel byte. At each offset it should convert a frame wide enough that the peel actually happens, and compare to ScalarUyvyToBgrFull. It should also check that the byte just past the output and the byte just before it keep the sentinel. That pins down correctness for both even and odd offsets and catches any off-by-one writes at either end of the head.